Every window that asks the user for a file to open or a place to save brings its own test hook. The company registration form has a static ChooseFile hook with SetChooseFile. The image loader, the chat panel, the message editor, the picture viewer, the cut-picture tool and the tab sheet each have something similar. Tests have to find and reset each one separately. These per-class hooks should go, and all file choices should go through one shared, replaceable path.

Today TFrmCompanyRegister::ChoosePicture checks a function-local static ChooseFile hook that is set through SetChooseFile. If the hook is empty, it calls QFileDialog::getOpenFileName with a "*.jpg" filter and no title or start folder. The same scheme is copied across the other windows under different names and signatures: FileChooser in the image loader, and static std::function members named Openfiledialog or Savefiledialog. The Savefiledialog members take three or four arguments depending on the class, and only the message editor passes DontConfirmOverwrite. With that spread, a test that drives one window cannot be sure another window won't pop up a real dialog. I mean to route everything through the shared FileDialogs::openFile and FileDialogs::saveFile calls in platform/ui/FileDialogService.h, which sits next to MessageBoxService. I'm not keeping a local fallback.

For this form the call keeps the same arguments: an empty title, an empty directory and the jpg filter. The slot bounds check and the empty-path early return stay as they are. SuccessWindow remains a local hook, because it is not a file dialog. The message editor needs the CallerAsks overwrite mode, since it asks its own overwrite question afterwards. The <QFileDialog> includes can go. The header declarations of ChooseFile and SetChooseFile also need to be removed, and any test that calls SetChooseFile or assigns the old statics probably has to move to the service's test seam. A test should check that ChoosePicture passes the jpg filter, returns false on an empty choice, and passes a chosen path on to PictureProblem.